The mate checks declare dependence on the whole engine state, so callers must build a complete EngineState just to ask whether a king is mated. Their signatures should say exactly what they read and write: the board, and the attack maps they consult or overwrite.

Today 詰めかMAN_COM移動, 詰めかMAN, 詰めかCOM and 調査_自王逃道 all take EngineState. That hides which parts they touch. The engine is being split into a position (局面) and survey maps (勢力図), and the other callers now hold those separately. So each check should take only what it needs. 詰めかMAN_COM移動 only reads the board, so it takes a const 局面. 詰めかMAN tries pieces and puts them back, so it takes a mutable 局面 and const maps. 調査_自王逃道 marks OU_NIGEMITI, so it takes a const position and writable maps. 詰めかCOM reruns the survey on trial positions, so it takes both mutable.

I considered making 詰めかCOM leave the maps as it found them. But the computer's next search reads what it leaves, so I keep that and document it in the header. The header now needs rules/survey.hpp. The tests should pin down three things: the board is left unchanged after both checks, 詰めかCOM still leaves the last trial's maps (SITA_MAMORI, SITA_TORI on (5,2)), and the old results stay the same. Callers elsewhere probably still need updating.